Today the file list only offers delete, move and trash for the checked items, and the delete confirmation just asks "Are you sure to delete the selected files?" with a size, so a user cannot tell how many items are involved. Nothing under the list says how many items are checked or what removing them frees, and checks made in other categories stay invisible, so a clean-up can quietly include files the user forgot about. I want a running summary of the checked items under the list, with a pointer to items checked elsewhere. The confirmation should state the item count. Deleting, moving or trashing should also work directly on the rows chosen in the context menu, whether or not they are checked.

Right now the panel's askToDelete, askToMove and askToTrash take no records and act on whatever is checked across categories. bytesToFree already works out the bytes freed and, through its optional itemCount, how many items that is, with a folder and its contents counting once. The confirmation in the other file only takes the bytes, so the question cannot name a count. Its signature therefore grows to take count and bytes, and its title becomes "Delete %1, freeing %2?". The askToDelete path has to pass the count that bytesToFree gives back.

For the context menu, I could check the selected rows first and then call the existing actions. That would silently change the user's checks and pull in anything already checked elsewhere. Instead, each ask method gets an optional vector of records. With std::nullopt they keep their current behaviour of acting on the checked records. With a vector, the question and the request cover exactly those rows, checked or not. Using optional rather than an empty vector keeps "no records given" apart from "an empty selection". selectedRecords() supplies the rows in list order, falling back to the current row when nothing is selected, so a right-click on a single unselected row still works. For a deletion started from the keyboard or the menu, deleteButtonTitle() hands out the same retitling callback the delete button uses.

Under the list I will add a label giving the count and size for the items the list shows checked, and a button for items checked in other categories. Pressing it calls showCheckedElsewhere. Both should refresh from one place, so checksChanged drives updateSelectionSummary together with the enabled state of the action buttons. It needs to fire on every check change, including the select-all box, which I am routing through checkAllShown(bool). That also lets toggleSelectedRows flip the checks of the selected rows from the keyboard. Edge cases: when nothing is checked elsewhere, the button should probably hide rather than read zero. A checked folder whose checked contents are also listed must count once, which bytesToFree already handles. checkAllShown should touch only the rows the list shows, so a search filter keeps hidden rows as they are.

I also have to check the callers of deleteConfirmation and the ask methods. The default argument keeps the existing call sites compiling, but the confirmation call must pass the new count. The cleanup gate has to be consulted again when the answer comes back, for record-given requests just as for checked ones.

Tests should pin down a few things. The confirmation title should contain the item count. A context-menu delete should remove only the selected rows, even when other items are checked, and leave those checks alone. selectedRecords should fall back to the current row. The summary label should update after checkAllShown, and the elsewhere button should reflect items checked in another category.